The analyser passes each line of the source text to the morphology library whole, inside one chunk. One very long line therefore has to sit in memory in full. A line of many megabytes can fail to fit, and then the whole run stops with a read error. Memory should stay bounded by the chunk size, not by the longest line. Long lines should still reach the library without any word being cut in two, and the text the library sees should be unchanged apart from where it is split. The header comments describing chunking and the error cases need to match.

Today `analyse_stream` fills a chunk with lines while it holds fewer than `kChunkThreshold` bytes. `ReadSourceLine` reads each line whole and turns NUL bytes into blanks. A chunk always ends at a line end or at the end of the text. A line longer than a chunk goes whole into the chunk it begins in, so the chunk's memory grows with the longest line. That is the cause: a multi-megabyte line has to be held complete before the library sees any of it. When it does not fit, the only outcome is `kStreamReadError`.

My plan is to read at most `kLongestWholeLine` characters at a time. That is `kChunkBufferSize - 1`, so the piece fills the buffer together with its NUL. Any line that fits in one read behaves exactly as before. For a longer line, I note the last blank in the chunk and cut just after it. A blank here is a space, a TAB, a NUL already turned into a space, or the line end of an earlier line in the chunk. The part after the cut has no blank, so it is the start of a word. It begins the next chunk, which reads on in the line and is cut the same way. The library splits its items at blanks, so cutting there changes no item. A piece gets no line end.

Cutting at exactly the threshold, or at any character, would be simpler, but it would split words. So I keep the blank rule. That means a run with no blank that fills a chunk can't be cut. The chunk keeps reading while it is below the threshold or still has no cut point inside a long line. Memory then grows with the longest blank-less run, not with the longest line. A chunk holds at most 48,975 + 49,999 = 98,974 bytes, or else such a run plus one read. The reader needs to report three outcomes: end of text, line ended, or line goes on. A final line of exactly `kLongestWholeLine` characters with no line end must count as ended. `TextFile::AppendLine` probably needs a length limit and an at-end query, and that still needs checking. A second buffer holds the carried part, and the two buffers are swapped so each keeps its capacity. The header comments on chunking and on `kStreamReadError` have to be rewritten.

Tests should pin down the boundaries:
- a line of exactly the longest whole length, and one character more;
- both of those as the last line without a line end;
- a cut after the last blank of the first read;
- earlier whole lines sharing the first piece's chunk;
- a TAB or a NUL serving as the blank;
- blank-less runs alone, after short lines (now cut at the earlier line end), and after a full chunk.

The program-level test with a 120 KB line should show that every word still comes out whole, wherever the cuts fall.